Loading a large file into the source editor is slow. Replacing the whole text makes Scintilla send a change notice, and each notice hands the listeners and the widget's accessibility layer a converted copy of the entire text, which runs to megabytes for a long listing. A loaded text must still be freshly coloured and must widen the line-number margin straight away, and edits made afterwards must keep being tracked as they are now.

Today set_editor_view clears the document and appends the bytes with Scintilla's modification events left on. The clear and the append each raise notices, and listeners that only need to know "the text changed" end up receiving a full converted copy every time. The simplest fix is to save the mod-event mask and set it to zero around SCI_CLEARALL and SCI_APPENDTEXT, then restore it. I prefer this to teaching every listener to skip bulk loads, because accessibility is one of those consumers and I cannot change what it does with each notice.

Switching notices off means their useful side effects no longer happen. So once the mask is restored, I call the lexer's text_changed(0) directly, checking that m_lexer exists first, so the whole text gets restyled. I also call update_line_number_width. The mask has to come back before the read-only flag is reset, so that later edits are notified as before.

A test should load a short text and then a long one of 99,990 lines over it. It should check that the keyword colouring shows up on the new text and that the margin is wider. Then it should insert lines to pass 100,000 and confirm the margin grows again and the appended lines are coloured.